After a merge, the result list can only show every generated line. Punters want to reduce that list with a payout guarantee, so that only some of the lines are kept. The reduced list has to be counted, shown, iterated and priced as if it were the whole list, so what they see and pay matches what they kept. Running a merge again, or clearing the list, must bring back the full list.

Today ResultList holds blocks_, the running ends_ and exactCount_. count() is ends_.back(), and lineAt() and forEachLine() walk the blocks. There is no way to show a subset. I want the list itself to carry an optional set of kept indices, so every existing reader picks up the reduced list without change: the model, pricing and export go through count, lineAt and forEachLine. Keeping a separate filtered copy would mean teaching each caller about it, so I'd rather not. blocks() stays the full list, because the reduction works from those blocks. A new fullCount() gives the full length. lineAt's block lookup moves into a private fullLineAt, and the sub-list maps each index through kept_. exactCount() in sub-list mode is simply kept_.size().

On edge cases: keepOnly drops indices at or past fullCount() and trusts the caller to pass them in increasing order. clear() and append() reset the sub-list, since a merge rebuilds by appending. My test should check that an index of 99 is dropped, that count differs from fullCount, that lineAt past the end returns an empty string, and that forEachLine starting at 1 skips the first kept line. It should also check that append brings back all six lines and that clear leaves no sub-list.